The settings code still picks the real disk on its own when a caller does not say which file system to use. Loading and saving the config file and the comments file quietly fall back to it, and a real-disk call and a test call look different only by a missing argument. Every caller should name the file system it works on, so that the choice is visible where the call is made. The permission tests also need to follow the scratch-directory helper, whose name and path accessor are changing to match the project's naming style.

Today the permission tests call LoadConfigFile, SaveConfigFile and LoadCommentsFile with only a path and a record, or only a record. The safe-save tests already pass a FailingFileSystem as a third argument to SaveConfigFile, so the file system is already a parameter. It is probably defaulted to the real one. That default is what I want to remove. A call with no file system looks harmless, but it hides that the call touches the disk, and it makes the real and injected paths differ in a way a reader can miss.

I could keep the default and only annotate the tests, but then nothing stops new callers from leaning on it. Dropping the default forces every call site to choose. That is a little noisier, but it is the point. ResolveFileName already takes RealFileSystem() explicitly in the file-name tests, so passing RealFileSystem() here makes the settings entry points match it. Each test that drives the real disk under RunUnprivileged will hand over RealFileSystem() inside the lambda. That matters because the object must be built in the child that drops privileges, not captured from outside. Building a temporary inline keeps that simple.

RealFileSystem is declared under the POSIX platform headers, so each test file that now names it needs platform/posix/file_system.h included next to scratch.h. I should still check whether that header was previously reached through the settings headers. Either way, an explicit include is right once the tests name the type directly. The same applies to the comments-file, file-name and safe-save tests, which all call these functions too. Any production caller of the old defaulted form also has to be updated, and I still need to look for those.

The scratch helper is moving to the shorter ScratchDir name, with a capitalised Path() accessor, to match the method naming used elsewhere. The operator/ for joining names stays as it is, so most lines only change in the declaration and in the ListNames, chmod and CurrentDirectory calls that use the path. In the file-name tests, the separate RememberNameAsTyped global goes away too. The typed spelling will travel with the name as a pair passed to ResolveFileName, which removes hidden state between calls in the same way.

Behaviour must not move. The read-only file still loads, with bankruptMode read as "7", and still fails to save with kPathFileAccessError at kPlaceWriteOpen, leaving the seven lines and no stray files. Refused directory or file access still fails the load at the listed place. A file in a closed directory is written in place, and a root-owned file keeps its inode, owner, group and 0666 mode. An unreadable but writable directory still gets a new inode. The sticky-directory save still writes under protected_regular. A FIFO with refused access still reports kDeviceUnavailable without blocking. The comments file in a 0555 current directory still fails at kCommentsFileSegment with the probe-create offset and creates nothing. None of these expectations change. That is the check: if any of them now differ, the explicit argument changed more than the call's spelling.

The tests already pin down all of this. What I need to confirm is that they compile against the signatures without defaults, and that they pass both as root and unprivileged. Several cases skip unless run as root, so both modes have to be exercised to cover the ownership and unreadable-directory paths.